Under an AddressSanitizer build, this test file is unreliable. A check that watches peak memory sees freed memory as growth, and the 300 ms wait for the fake servers is too short when a sanitizer build runs on a busy machine. Sanitizer runs should pass, and the peak-memory check should still mean what it says.

The test waits kTimeoutMs, now 300, for replies. The fake game servers and their floods run on the test's single thread, so under a sanitizer on a loaded machine replies arrive late and the test fails for no real reason. I'll raise the timeout to 1000. It stays an upper bound, so it costs time only when the test would fail anyway. A comment will say why it is generous.

The peak-memory measurement is the harder part. ASan holds freed blocks in a quarantine of 256 MB by default, so churn looks like retained memory. I don't want to loosen the peak bound, because that would weaken the check for normal builds. Instead I'll define __asan_default_options in this test binary and return quarantine_size_mb=8. The hook should only exist under ASan. GCC defines __SANITIZE_ADDRESS__ and Clang uses __has_feature(address_sanitizer), so I'll check both and guard the nested __has_feature test so compilers without it still build. The peak check itself should stay as it is.